Extraction threads stall while closing staged files: where a staged file keeps a temporary name, the close can wait for a scan or a write-back, so the CPU-bound copy work sits idle. Closes should stop holding up extraction, and the payload digest should be made only where it is needed.

Today extract_track calls StagedFile::finish itself, on an extract thread. Where the file has a temporary name, that close may wait for a scan. The digest is also always computed during the copy, even where the handle stays open and reading the file back would be cheap. I want the pool to decide per file whether a close comes before naming. So the header gets a const query, and finish()'s comment points to it. Callers can then route such tracks to a closing stage on the I/O threads, and only build the digest for those files.

The query must agree exactly with finish(): true only when temp_name_ is non-empty, and always false on the platform that keeps the handle. A failed close still has to become a write failure. Tests should pin down that no digest exists where nothing closes, and that a failing close reports kWriteFailed before the file is named.